In the "Quinté1 (méthode par contraintes)" menu, the entries "2>Gérer l'ordre" (F2) and "4> bilan" (F3) do nothing when chosen, from the menu or by key. They should open the order-management window and the method-1 summary window. The summary window shows a long list that takes a moment to load, so the pointer should show a wait state while it opens.

In Form1::construiremenu the items ordremn and bilanmn are bound to empty lambdas, so F2 and F3 are dead. The windows behind them are Form7 and Form8. I plan to reach each one the same way the other menu actions probably do, through fenetres::instance<T>().ouvrir(), so that one instance per window is kept. That means including quintes/form7.h and quintes/form8.h here. Form8 fills a QListWidget that can hold many lines, and its chargement already switches to curseur::sablier and back to curseur::normal around the read.

I still wrap each ouvrir() call in my own sablier/normal pair, for two reasons. The hourglass should appear at once, before the window is even built. And if the window is already open, ouvrir probably skips the load, so nothing else would restore the pointer. A comment will record that the pointer is always put back. I leave the qsomn action alone for now.

A test should check that F2 and F3 each open their window, and that opening one a second time does not create a second instance. It should also check that the cursor is back to normal after opening, both the first time and when the window was already open. For Form8, it should check that a read error still shows the warning dialog without leaving the cursor stuck in the wait state.